The reader-side naming is inconsistent. The factory hands back an IPgxReader through a method called get_parser, and callers hold that reader in variables named parser. Readers and the harmonizer should be named for what they are so that readers of the code are not misled. Python callers that use get_parser must keep working.

Today PgxReaderFactory::get_parser returns a std::unique_ptr<IPgxReader>. In parse_files the result lands in a local called parser, and it then flows into read_calls_and_versions, read_caller_versions and collect_versions under the same name. Yet OrvellePgxParser is the thing that parses and merges, and every object it pulls calls from is a reader. I am renaming the factory method to reader_for and the parameters and locals to reader. I am also making the related renames: the PharmCAT *JsonParser classes become *JsonReader, AlleleCallHarmonizer becomes CallNormalizer, and source_rank and source_ranks become caller_rank and caller_ranks.

Behaviour does not change. Dispatch by uncompressed name and the take_sample call stay as they are. The Python binding keeps "get_parser" as its exposed name and now calls reader_for, so scripts do not break. The fuzz harness and any other C++ callers of the factory also need updating. Because this is a pure rename, the existing tests should pass once they use the new names. I will grep for leftover uses of get_parser and the old class names.